The tally dialog's controls file is supposed to hold only the controls that keep each other consistent and the key filters of its edit boxes. Today it also wires up all of the dialog's events: show, close, button clicks, key presses, and the F1 help key. The list classification also sits in the file that runs the tally rather than beside the show handler that calls it. I want each file to hold one concern so it is easier to find and change things. The dialog must behave exactly as before, including caret movement in the spin box and F1 help from any control.

Right now `TSorvaB::ConnectEvents` lives in the controls file. It assigns the form's show, close-query and close handlers, the button and check-box clicks, the key-press filters, and the enter handlers that reset `spin1_caret_` and `edit5_caret_`. It also installs one key-down lambda on every control from `Controls()`. That lambda handles F1 first: it zeroes the key and clicks `station_.Help1` if that exists. For `Spin1` it then calls `MoveCaret` with the spin box text and caret, and for `Edit5` it calls `Edit5KeyDown`. `ClassifyList` is defined in the tally file. The header's comment points there, even though `FormShow` in another file is what calls it.

I want the event wiring out of this file. The catch is that the Spin1 branch calls `MoveCaret` directly, and `MoveCaret` sits in this file's anonymous namespace, so wiring code elsewhere cannot reach it. I could move `MoveCaret` into a shared header or take it out of the anonymous namespace. I'd rather not, because it is a small internal helper for these edit boxes. Instead I'll add a member `Spin1KeyDown(ui::Widget&, int& key, unsigned)` in this file that just forwards to `MoveCaret`. It has the same signature as `Edit5KeyDown`, so the wiring code can treat both boxes alike, and the caret logic stays beside the key filters that use it. I'll declare it in the header next to `Edit5KeyDown`. I'll also update this file's opening comment so it no longer mentions events. Where exactly `ConnectEvents` should land still needs a look; probably near the form's show and close handlers. It must keep every assignment it has now, and there must be only one definition of it at link time.

`ClassifyList` moves next to `FormShow`, with its body unchanged: it sets `award_.List`, enables `Check17` from `ExcelTableAllowed()`, and clears `CancelRequested`. Its header comment drops the file reference, since that reference would now be wrong. `Button1Click` stays in the tally file.

The order inside the key-down lambda matters. F1 must still be checked before any caret handling, so that F1 on `Spin1` or `Edit5` opens help and never reaches `Spin1KeyDown` or `Edit5KeyDown`. The shift argument is ignored for Spin1, as before. A test should check four things. A key-down on `Spin1` moves `spin1_caret_` the same way as now. F1 on any control sets the key to 0 and triggers help. Delete on `Edit5` is still filtered. The dialog builds and links with each handler defined once.